The rpc lock is a plain std::mutex, so the compiler cannot check which call state and endpoint data it guards. We want that lock annotated so thread-safety analysis catches unlocked access and callbacks that run with the lock held.

Right now rpc_lock() returns a std::mutex. Helpers such as RunOnNextLocked and RunCallback take a std::unique_lock<std::mutex>& so that they can drop the lock around a callback and take it back afterwards. Nothing records that fields like active, completion_requested, callbacks_running, on_next and on_error belong to that lock, so a careless access compiles without complaint. My plan is to switch to pw::sync::Mutex and mark the CallState fields PW_GUARDED_BY(rpc_lock()). The *Locked helpers then get PW_EXCLUSIVE_LOCKS_REQUIRED.

Once the helpers state their requirement against rpc_lock() itself, passing the unique_lock reference is redundant. The analysis cannot relate a lock reference to the global anyway, so those helpers should unlock and relock rpc_lock() directly. That means every call site in Server::ProcessPacket, across the CLIENT_STREAM, CLIENT_REQUEST_COMPLETION and CLIENT_ERROR branches, drops the lock argument. Client and Endpoint::CloseChannel change the same way. WaitForCallbacksLocked still needs the unique_lock for the condition variable wait, and its predicate lambda needs its own annotation. Tests should confirm that on_next, on_completion_requested and on_error still run without the lock held. on_next should also be restored only when the call stays active and no new callback was set.